The header declaring the test helper FakeDigestAuthentication is indented with two spaces, and its long default-argument declaration is wrapped. The project's other headers are moving to four-space indentation with longer lines, so this file should match that style. Its behaviour must not change.

FakeDigestAuthentication is a test helper in the testsupport namespace. It takes a realm, a user and a secret. Its challenge method returns a FakeReply carrying a 401 with a fresh challenge and a default HTML page. Its accepts method checks a ReceivedRequest's Authorization header. All of its members and comments use two-space indentation, and the challenge declaration is split across two lines because of its default page argument. That layout no longer matches the sys headers, such as UrlProtectionSpace, UrlCredential and UrlChallengeResponder, which are being reformatted to four-space indentation with long declarations kept on one line. This is probably a clang-format setting applied to the whole project.

This is whitespace-only work. The signatures, the default page string, the comments and the three QString members stay exactly as they are, so behaviour does not change. Only the column layout changes. A normal build and the existing tests that use this helper are enough to confirm nothing moved. No new test is needed.